The mesh library only turns meshes of our own ".msh" format into scene meshes, yet demos also ship LightWave objects (".lwo"), such as a textured globe. Such a file should load by its name's extension into a mesh with the right triangles, normals, materials from its surfaces, one batch per shader, and texture coordinates taken from its UV maps, including per-polygon discontinuous entries. Bytes of one format under the other's name must be rejected, and odd objects should still load cleanly: no maps, no faces, or maps without usable values.

Today the name picks the loader, and the library tests only check that for ".msh": a two-face file loads and gets its name. Nothing checks what a LightWave object becomes. The loader is dispatched from the resource name, so the first thing the tests must settle is that the extension decides alone. An ".lwo" name over ".msh" bytes has to fail, and the reverse too. A one-triangle object should load into one face. I clear the library between those loads so that the ".msh" half of the existing test runs as before.

The interesting part is texture coordinates. LightWave stores UVs per point in a TXUV vertex map, and per polygon corner in a discontinuous map. A mesh vertex carries a single coordinate, so a corner with a discontinuous entry needs its own vertex: a copy of its point's vertex with the entry's coordinate. That copy is made once per entry and shared by every triangle that uses that corner. I plan a helper, assignLWOUVs, keyed by the entry pointer in a SplitVertices map that lives for one conversion, so that the quad's two triangles reuse vertex 5 and do not make two copies. V gets flipped to 1 - v.

One fixture covers most of it. It has a quad and a triangle on surface "skin", with the map bound through an image block. Point 4 is missing from the vertex map, and point 2 has a discontinuous entry on the quad. There is also a two-point polygon with no surface. The test pins the six vertices' coordinates, including the unmapped point and the split copy, whose position is point 2's. It checks normals pointing +z, the exact triangle indices, and that the degenerate polygon makes no face. It also checks the flags value 11, the material "skin" on the first face, and the existence of the empty-named shader that the surfaceless polygon causes. The fixture should give a single batch of nine indices and a bounds centre at x 1.5. A fixed index list is strict, but the triangulation order matters to anything that builds adjacency from it, so I want it fixed.

The edge cases are maps that are bound but useless. One has no entries at all, and one has a single value per entry. Both should give (0, 0) without failing. The discontinuous entry still applies, so vertex 5 keeps 0.5 in y. Flags stay 11 because a map is bound. A plain object with no maps should report flags 9 and split its quad into two faces with zeroed coordinates. Its one batch should use the empty-named shader. An object of points only should give no faces, no batches and a zero radius. That differs from the empty ".msh" case, where the radius is 1, and I leave it as the LWO path yields it.

Beyond the library, the header needs the LWO include and the helper's declaration. The demo test should also confirm that the example's torus and globe both arrive, with the globe's spherical coordinates spanning 0 to 1. The bad-archive tests need two kinds of failures. An unsupported extension and a truncated resource should fail with their messages. Garbage LWO or MSH data should still let the show end by itself.

Larger objects make Mesh::buildEdges hot, since it runs on every loaded mesh, so its hashed first-edge lookup probably wants a leaner form. It must keep the same rule: a degenerate (a, a) edge matches any pair holding a, and the earliest listed edge wins.